Code that only needs to catch or throw file errors (FileError, PixelLimitError) currently has to include the whole file-handling header, with its size limits, capped reads and atomic-write helpers. The error types should be reachable on their own, so lighter code can depend on them without pulling in file I/O, while existing users of this header keep compiling unchanged.

Today this header defines FileError, a std::runtime_error whose what() is "<path>: <what is wrong>", and PixelLimitError, which derives from it and signals a picture over DecodeLimits::maxPixels. Both sit next to kMaxPictureBytes, DecodeLimits and the read/write helpers. Anything wanting only the exception types drags all of that in. I plan to move both classes, with their comments on message format and the path-prefixing convention, into a dedicated imaging/errors.h. This header then includes it, so every current includer still sees FileError and PixelLimitError in namespace tvq, with no call-site edits needed.

I considered forward declarations, but catch clauses and derived-class throws need complete types, so a separate header is the real fix. The new header must include <stdexcept> itself. This header may still need <stdexcept> if other code here uses it directly; that needs a look. I also need to check that nothing ends up defining these classes twice. A compile check is the main test: a translation unit that includes only the errors header can throw PixelLimitError and catch it as FileError, and what() passes the message through unchanged.